The word-score memo in the text comparer is reset at the start of every comparison by walking all of its slots. When many short texts are compared in a row, this fixed cost can outweigh the comparison work itself. Starting a new comparison should cost nothing, whatever the memo's size. Entries left from an earlier comparison must still never be reused, so results and work accounting stay exactly as they are now.

Right now clearMemo marks every one of the kMemoSlots memo entries empty by setting startA to -1. It runs before each comparison, so every comparison pays for a pass over 4096 slots, even a tiny one that touches only a few. wordScore counts a hit when the slot's startA, lenA, startB and lenB match the current key, the budget is not exhausted, and the stored work still fits the budget. I can make "empty" cheaper to express. Each slot gets a stamp, and the state keeps a running comparison counter. clearMemo just advances the counter, so any slot whose stamp differs is stale. A hit also requires the stamp to equal memoComparison_, and a store writes the current counter into the slot. A smaller memo would shrink the pass without removing it, and a list of dirty slots would add bookkeeping on every store, so I prefer the stamp.

The edge case is wraparound of the quint32 counter. New slots start with stamp 0 and the counter starts at 0. If a lookup ever ran before the first clearMemo, a fresh slot would match on its stamp but fail on startA -1, so that is fine. When the increment wraps to 0, I reset every stamp to 0 and set the counter to 1, so no old slot can match again. That full pass happens only once per 2^32 comparisons. A test should run the same pair twice, then a different pair that hashes to the same slots, and check that scores and budget exhaustion match a fresh state. It should also force the counter near wrap to confirm stale entries are not reused.